The dial-up service interface still uses PascalCase method names such as IsDialUpActive, FillDialUpEntries, IsEntryConnected and HangUpAll. The rest of the code uses camelCase. Rename these methods to match that style and update every caller, so the interface reads like its neighbours and newcomers are not misled.

Form1 calls the dial-up service in two places. fillDialUpEntries fills List1_ from FillDialUpEntries and shows kNoDialUpEntriesMessage when the list stays empty. newsBoxClicked opens the news page only when the box is ticked and IsDialUpActive is true. The PascalCase names, and the "Fill" prefix on a method that only returns a vector, do not fit the camelCase code around them. I am making this a pure rename: FillDialUpEntries becomes entries, since it fills nothing, and the other three simply become camelCase. Keeping the old names as aliases would leave two spellings alive, so I don't.

Because every implementation overrides the base, the interface declaration, PppDialUp, SimDialUp, the test fake, ConnectionMonitor and the PppDialUp and SimDialUp tests all have to move together. The compiler will catch any override or caller I miss. Behaviour stays the same, so the existing tests only need the new names. They should still pin down the sorted phonebook, the connected-entry checks and hang-up signalling.